Opening a very large playlist keeps the window busy longer than it should. Before the programme-guide download even starts, the window thread copies the guide-matching text of every channel, three strings each, although the playlist those strings come from is already handed to the background job. With tens of thousands of channels this is wasted time and memory on the thread that should stay responsive. Guides should still match the same channels by their tvg id, tvg name and name, with less up-front work.

Today ProgrammeLines::Load walks the requested channel ids on the window thread. For each channel the model still knows, it builds a small Wanted record holding the id plus owned copies of tvgId, tvgName and name. The comment explains the copy: the model may forget the channel while the job runs. But the job already captures the playlist as a shared_ptr to a const Playlist. Each Channel also carries an `entry`, its index into that playlist's channels. The strings the job needs are therefore already owned by something the job keeps alive, and copying them only adds allocations on the window thread. That thread is what the other loading work now tries to keep short, filling rows a slice at a time and having the channel check take views into playlists.

So I'll capture just (ChannelId, entry) pairs, which is cheap and fixed-size. Inside the job, for each fetched guide, I'll look up playlist->channels[entry] and pass its tvgId, tvgName and name to FindChannel, exactly as before, emitting the id when a guide channel is found. An alternative would be string_views into the model's channels, but those could dangle once the model forgets them. The kept playlist is the one owner the job controls, so reading through it is sound. The comment should say the job keeps the playlist.

The edge case I have to trust is that every channel passed to Load belongs to the same playlist given as `playlist`; otherwise `entry` would index the wrong list. That probably holds for callers that load guides after adding a playlist, but it still needs a look at each call site. A test should load a playlist with a guide, have the model forget the source before the job reaches the window, and confirm the shown guide channels still pair each ChannelId with its own playlist entry's guide.